The map action consistency check does not flag action-identifier parameters whose elements point at an action that does not exist. Such dangling links should produce exactly one readable problem report that names the missing identifier, so broken maps are caught before they are used.

The check needs to walk every action's parameters of type _parameter_action_identifier and confirm that each element resolves to an existing action. A clean map must still produce an empty result. A freshly appended element links back to action "a" itself, and that case has to count as valid. The other test in this area casts identifiers to int16_t, so identifiers are probably held as 16-bit values. I want the test to set a value such as 0x8123, which has the high bit set. The message should then print it as 33059 and not as a negative number, so the check probably formats the value as unsigned 16-bit.

I also need to decide whether a sentinel "no link" value is skipped rather than reported. I should look at how cleared links are stored after an action is deleted. The test should pin down three things. A self-link passes. One bad element yields exactly one message. That message contains "links to missing action 33059". Printing the message on failure keeps mismatches easy to diagnose.